A damaged FLAC must decode to exactly the same samples whether it is read straight from the start or split into sections that decode on lent cores. The damage must also be counted. Nothing checks this yet. Outcomes that depend on when cores become available or on how loaded the machine is would be hard to reproduce. They would mean the same file gives different audio from run to run. The wanted result is identical output and a non-zero damage count in every case: cores lent at once, cores lent late, no core lent at all, and a fully loaded machine.

`CountingLender` in the test file lends up to a fixed number of cores and counts the ones held. Its `lend()` succeeds while `nFree` can be decremented by compare-exchange and fails once nothing is left. So it can only model two cases: cores are available from the first request, or there are none. The existing section tests therefore never cover a decoder that starts alone and only gets cores part-way through. That timing is exactly where a section boundary and a damaged region could be handled differently from a straight read.

I want a case where the lender first turns down a number of requests and then lends normally. I'll add a second constructor argument, `nRefusals`, which defaults to 0 so existing uses don't change. A `nRefused` atomic goes with it. `lend()` returns false while that counter is still positive. The check `nRefused > 0 && nRefused-- > 0` uses the post-decrement's old value. If two callers race past the first test, the one that takes the count below zero falls through and lends instead of refusing again. That's acceptable for a test, since only roughly "late" matters.

For input, I'll generate 90 seconds of stereo noise at 44100 Hz with ffmpeg as FLAC. Noise compresses poorly, so 4096 bytes cover only a few milliseconds and a flipped block damages a small, well-defined span. I'll invert 4096 bytes at a third of the file, which is about where a section at 30 s starts, and another 4096 at the middle. That puts one fault at a section edge and one inside a section. The bytes are written back with `MediaKit::writeFile`, and that write is verified. This setup belongs in the `_data` function so the three rows share one file.

There are three rows. The first lends 3 cores at the start with no refusals. The second lends 3 cores after 40 refusals while every core is busy. The third has no core to lend while every core is busy. To keep the machine busy, I'll start `QThread::idealThreadCount()` shell busy-loops through `QProcess`. They are held in `unique_ptr`s so they are probably killed when the vector goes out of scope at the end of the test function.

The reference comes from a plain `NativeAudioDecoder` reading the whole file. I'll assert its `damagedPackets()` is above zero so the damage really registers. Then, twice per row, I'll create a fresh lender and a sectioned decoder with `setSectionThreads(3, &lender)` and decode to 16-bit stereo 44100. The assertions are: the sizes are equal, for a readable failure; the samples are equal to the reference; and the sectioned decoder also reports damaged packets. Running twice catches a result that depends on scheduling rather than on the file.

The test pins down two things: the frames lost to damage are the same in sections as from the start, and the count doesn't disappear when a section begins inside or next to damage. If it fails under load or with late lending, the section hand-off in the decoder still needs a look. The test only checks behaviour. It relies on `decodeAll`, `path` and `ffmpeg` helpers that the file already uses, plus the new `QProcess`, `QThread` and `<memory>` includes.